Today, if the events file is moved or deleted while another program (say a sqlite3 session left idle) still has it open, the daemon holds back. A moved file keeps taking rows. A deleted one makes every connection, including a monitor started later, queue its events until that program quits. Events should go to a new file at the path at once, in both the mv and rm cases, without touching the other program's file. Separately, a write-ahead log left beside no database, after a crash or a restore, must not be silently lost or handed to the wrong file.

Right now `StaysOnFile` asks `pFile->LeftFileHolder()`. If another process holds the old file and we are not closing, it calls `TellWait`. A moved file then stays the database, and a deleted one takes no rows. `MayOpenAtPath` also refuses while `IsLeftFileHeld()`. The reason was sound: SQLite finds the -wal and -shm by the path, so a connection opened there would share them with whoever still has the old file open. The cost is that events wait indefinitely on a program the daemon does not control. The current tests pin exactly that waiting: "nothing opens at the path while another program holds the deleted file".

I want the switch to happen regardless. The way to make that possible is to stop sharing the names rather than to wait for the other program. Before opening at the path, the daemon removes the -wal and -shm names where they lead to files its own descriptors hold. The other program keeps its unlinked files through its descriptors, and the new file gets a fresh pair. I'll put that in a small helper around the two names, with `LetGo()`. `MayOpenAtPath` then only checks for our own connections on an older file, and becomes const. The FileHolders dependency and the "still has it open" wait message go away.

Unlinking the names creates a new risk. A checkpoint that is blocked, or that never happens, leaves rows only in a -wal, and SQLite deletes a -wal it finds without a database when it creates the file. So on open, a -wal beside no database is handled by its contents. If it is longer than its 32-byte header, it holds frames; it is renamed aside and reported as a Warning that names where it is kept. An empty one, and the -shm, are simply removed. A -wal beside an existing database is left alone, because that is the file's crash recovery. The same applies at shutdown when a reader keeps the log from being checkpointed into a moved file. The log must not be left where a restored copy moved over the path would pick it up. I also want moved files finished on the way out. The destructor checkpoints when `StaysOnFile(true)` says we remain, and `WriteEveryWaitingRowAndExit` does the same, through a `Finish()` that runs a full checkpoint.

Edge cases I need to watch. The rm case differs from mv only in that the old file has no name at all. A -wal whose rows were already checkpointed before the crash must not trigger a report. The startup with everything in place must report nothing and replay the -wal normally.

In this file, I'll replace the two old tests. The first loops over mv and rm. A shell opens the file, then the file is moved or removed, and the monitor and main record. The new path must read "three|four", then "three|four|five" after further writes. The shell must still see its original count and be able to delete its two rows. Integrity must be "ok" on both sides. There must be exactly one "was moved or deleted while open" report and no "Could not record".

A second test builds crash images by copying the file, -wal and -shm. It covers three cases: moved with rows in the -wal, moved with the -wal emptied, and still in place. It checks for a single `-wal.*` file set aside and a Warning naming it. It also checks that renaming that file back beside the moved database brings back "before the crash". A third test holds a raw reader transaction open while the file is swapped for a restored copy and the connections close. It expects "restored" at the path, one "the log is kept as" report, and "one|two" once the kept log is given back. `IntegrityCheck` moves into the shared test support so both test files can use it, and this file needs QDir for the folders it makes, empties and lists.